If a FIFO is given as the frame input, the tool may block while it waits for a writer that never comes. A FIFO input should be refused at once with a clear "not a regular file" failure and exit code 1. The test suite should check this, so the refusal cannot quietly break later.

This data-driven test runs the command-line converter against a set of bad inputs. Each row gives the kind of file, the arguments (a model and usually "BELLATRIX"), the expected exit code and a fragment of the failure message. The rows cover a missing file, an empty one, a truncated one and a bad header. There is no row where the input is something other than a regular file. A FIFO is the dangerous case, because opening one for reading blocks until a writer appears, so a tool that does not check first can hang. I am adding a "fifo" row that expects exit code 1 and "not a regular file", placed among the other input failures.

To set up the row, I build the path, remove any stale file at that path, and call mkfifo with mode 0600. That call needs sys/stat.h. If mkfifo fails, QVERIFY fails the test at setup, so a setup problem does not look like a product failure. The real guarantee is that the run finishes. If the tool ever waits on the FIFO, the test hangs, which is why the row carries the comment that the FIFO is refused at once and never waited on. The product-side type check probably lives in the engine's input checks, which other tests are extending.